PLOTDP and plot_loaded_arrays make the same screen_plot call with matrix_curves and OrderCheck::unjoin_unordered, so the two double-precision plotting paths can drift apart. They should share one path, and the code should say who owns a PLOTDP caller's arrays when a plot is kept for redrawing.

Right now PLOTDP calls screen_plot with X.elements(), Y.elements(), matrix_curves(X, Y), the options and OrderCheck::unjoin_unordered, and passes no arrays handle. plot_loaded_arrays makes the same call but also hands over a shared_ptr that keeps loaded data alive. The only real difference is that last argument. I'll make PLOTDP call plot_loaded_arrays with nullptr and move it below that function so it can use it. That leaves a single place that decides the curve layout and the order check. This assumes passing nullptr to screen_plot means the same as leaving the arrays argument out. I still need to check that in screen_plot's signature.

PLOTDP's caller owns its arrays and may reuse them after the call. So a plot kept for redrawing has to copy them rather than point into them, and I'll put a comment on PLOTDP saying so. I'm not reversing the delegation, because only plot_loaded_arrays can carry the arrays handle. A test should check that a PLOTDP plot still redraws correctly after the caller overwrites or frees X and Y. It should also check that unordered curves are still unjoined, the same as before.